The bill finder dialog lacks three things. There is no way to choose which bill types appear in its type list. The user also cannot filter by the selected bill type's own query fields, such as the vendor on a purchase receipt. The print template cannot be picked from the finder either.

The wanted behaviour has four parts. A "设置显示订单" entry under the Set toolbar button lets the user mark bill types as hidden, and the type list honours those marks the next time the finder opens. A "设置过滤条件"/"隐藏过滤条件" button shows or hides the type's query fields, and their conditions narrow the list only while the fields are shown. A template combo box records the template chosen for each bill type.

Today the finder's search frame has the date, code and show-flag controls, and the grid stretches from column 7. Picking a type in m_cmbType only sets mlngOrderType, recomputes mlngGridType and calls layoutGrids(). Nothing stores which OrderList rows are hidden, and the bill type's configured fields are never built. SetControlText only reacts to "projname" and "htcode".

I'll add a public SetOrderListHidden taking (OrderList ID, hidden) pairs. It writes all of them in one unit of work, so a partial failure leaves nothing half-applied. It returns false with the reason shown when nothing was stored. The type list picks up the change at the next opening rather than being rebuilt live, which keeps the combo's reload logic in one place.

For query fields I'll keep a std::unique_ptr<lwfields::ControlItems> plus an mbShowSql flag. A hidden m_frameLine spans the search grid, and cmdSql_Click toggles it and the button text. I prefer building the fields lazily in InitDynamicControl, run from LoadForm and from a new typeChosen() that replaces the inline type-change handling. The alternative is building every field for every type up front, which I avoid because each type has its own layout in OrderList (rows, cols, widths).

Conditions must be ignored while the frame is hidden. Otherwise stale values would silently filter the list. Field events route through onFieldEvent. A picker opened from a field writes back via SetControlText, which fills the item named mstrCtrlCode before the existing project-code handling. SetMtl is overridden for the goods picker. m_cmbFile saves its index per order type in the registry and sets mstrRptFileName.

Tests should check two things. First, hiding type 31 drops it from the next finder's list and clearing all flags restores it. Second, a vendor condition narrows the grid only while ShowSql() is true. The vendor test data should include a quote in the vendor name, to pin down escaping.